A server that sends its reply one byte at a time, or never stops sending, can hold the upload worker indefinitely and block every upload queued after it. The worker needs a bound on the whole reply, and the local test server needs to be able to behave this way so the case can be tested.

Today the local test server's Answer reads the request and then sends ServerReply::text in a single loop of send calls. Because of that it cannot act like a slow or endless server. To test a bound on the whole reply, the reply struct needs a way to set its pace. I'll add an enum with three values: at once, which keeps today's behaviour and is the default; trickle, one byte every interval; and endless, which repeats the text until the client goes away. The sending moves into a const SendReply helper that shares one send-everything lambda.

Both looping modes must stop when stop_ is set, and they must also stop when a send fails, so that shutting down the server never hangs. The test should pin down three things. A trickled reply fails to be received even though each byte arrives within the per-call time-out. An endless reply fails the same way. Garbage is reported as not acknowledged, and later requests still succeed.